Today a sync run only locks the ERP database and company, so two settings files that point at different ERPs but the same shop database can run against that shop at the same time and clash. A run should also hold a lock on the shop database, taken and given back together with the ERP one. A shop server that refuses named locks, such as a Galera cluster, must not stop every run. In that case the run should go on without the shop lock and log a warning once.

The header's lock set is built from the Cad and holds one entry per lock. Right now that is only the ERP lock on cad.con, named from the ERP database and the company. acquireAll takes each lock without waiting, gives back every lock if one is refused or throws, and lost() reports whether any lock's link has dropped. Nothing serialises runs on the shop database, so two configurations sharing a shop but not an ERP never meet. I am adding a second entry on cad.con_externo, named by RunLock::shopName, after the ERP one. That way the shop link is only reached once the ERP lock is held.

The shop link is reconnected or has its loss forgotten depending on the mode, and the Synchronizer does that today just after locking. So acquireAll gets an optional prepare callback that is called with each lock's link just before that lock is taken. The Synchronizer's step then connects the shop link inside that callback rather than just after lockRun. Each entry carries a mayBeRefused flag, true only for the shop lock. A DbError with error number 1235, which a Galera node returns to get_lock while replication is on, is swallowed for that entry. Any other error still throws, and the scope guard gives back whatever was already held. Failing every run against a Galera shop would stop the shop for good, and two runs at once is the lesser harm. The warning is queued once per object's lifetime and handed out through takeWarnings, which lockRun logs.

The Synchronizer also needs to know which link lost its lock and whether closing a link would give up a lock, so I am adding lostLink and heldOn. Tests should cover these cases: both locks are taken in order. A busy shop lock releases the ERP lock and returns false. Error 1235 on the shop lock warns only on the first run. Error 1235 on the ERP lock still throws. prepare is called once per link before that link's acquire.